Today the session limits unconfirmed connections only by how many each listener and each IPv4 address hold at the moment of an accept. An address that keeps reconnecting is not held back: each newcomer just takes the place of its own older connection. Legitimate newcomers still lose places to that churn. The session should also notice which addresses keep opening connections, and let that weigh in when an unconfirmed connection has to go. Which addresses compete for the same tracking slots must not be predictable from outside. The stderr report of such a close should say which reason applied.

MakeRoomForConnection currently collects the listener's unconfirmed, non-closing records into a vector and closes by age, request status and address. It reports through ReportUnconfirmedClose with a bool ofAddress, which only appends " from its address" to "too many unconfirmed connections". Nothing remembers how often an address has connected, so a host that reconnects in a loop looks like any other. I plan to count every accept made while a limit is set in a recent-accepts table held by the session. The table is a fixed set of entries whose counts decay over time. It is guarded by the table lock and updated at each accept with that lock held for writing. An address whose count is high is "renewing", and that is a third reason to close.

The reason no longer fits in a bool, so ReportUnconfirmedClose takes an UnconfirmedCloseReason. The values are AddressRenews, FromAddress, and a default for the plain total limit. The message becomes "%s the connection from %s on socket %d%s: %s". Each reason gets its own text. The report budget of kReportedUnconfirmedCloses stays, and so does the final "not reported" line.

The table is set-associative, so a peer that can predict which addresses share a set could push a victim's entry out. I therefore salt the hash per session. The salt is chosen in the constructor, which now initialises recentAccepts instead of being defaulted. I use std::random_device. It can throw where no entropy source exists, so I catch std::exception and fall back to the steady clock's tick count. That value is weaker but always available, and construction must not fail over it. The source file needs chrono, exception and random.

Tests should pin down the new message texts for all three reasons and that the budget still caps the output. An address that reconnects rapidly should lose its places before a calm address does. Since close reports are printed, the tests should capture stderr so the output stays quiet. The session header comment on locks and limits also needs updating to describe the recent accepts.